The demo, the driver-display fixture and two test programs each repeat the same sequence for setting up and opening a customer display: the serial parameters one by one, then Open. The copies have drifted. Some set EquipmentType and some do not, and they check failures in different ways. Every caller should open a display the same way and report which step failed.

Right now `run` in the demo builds its own list of Port, Speed 9600, Parity 0, StopBits 0, CommandSet 1, CodeSet 866 and DisplaySize 0. It calls SetParameter for each through `check` and stops at the first failure. Then it calls Open no matter what and takes the device id from `opened.text(0)`. The demo's list leaves out EquipmentType, while the `DriverDisplay` fixture and one test set it to "CustomerDisplay". The fixture tests only `succeeded(...)`, and the tests test only `resultBool()` for each SetParameter. I'm giving `HostSession` one `openDisplay(port, commandSet, codeSet, displaySize, failure)`. It sets all eight parameters, including EquipmentType. Each step must be both `succeeded` and `resultBool()`. It returns the id, or an empty string with "SetParameter X failed" or "Open failed" written to `failure`.

I keep port, command set, code set and display size as arguments because one caller passes `vilat` rather than 866. Speed, parity and stop bits stay fixed, since every copy uses the same values. In the demo, an empty id now means not ready. The failure text goes to stderr with the "demo:" prefix. Open is no longer called after a failed setting, and the id from `openDisplay` feeds both StringOutputOnCustomerDisplay and Close. The other three callers switch the same way, and the fixture drops its `<utility>` include, which the session source now needs instead. A test should check that a rejected parameter produces an empty id and names that parameter.